The settings store lives under the board module, yet other parts of the program, such as window placement, also read and write through it. That makes them depend on board code for something that is not board-specific. The store should belong to the settings layer, next to the key declarations, and the board code should use it from there. Saved files must not change, and no behaviour may change.

Today `FretCell::ReadStyle`, `LoadColours` and `SaveColours` take a bare `SettingsStore` and name keys through `board_keys::`. Both resolve only because the board path header pulls in `board/settings_store.h` and sets up shortcuts inside `guivarna::board`: namespace aliases `board_keys` and `board_limits`, both pointing at `settings::board_keys`, plus using-declarations for `Join`, `Read`, `ReadIfValid`, `StoredTenths` and `Write`. Once the store moves into `settings` and those shortcuts go away, this file no longer compiles unless I qualify the names. I could keep the aliases and add a `using settings::SettingsStore`, but that keeps hiding where things come from, and having two aliases for one namespace is already confusing. So I spell out `settings::SettingsStore` and `settings::board_keys::k…` in the signatures and bodies, and keep the header declarations in step.

I leave the `Read` and `Write` calls unqualified. Their first argument is a `settings::SettingsStore`, so argument-dependent lookup should find `settings::Read` and `settings::Write`, and I will note that in the path header. `StringRow`, `FretBoard`, the tests and window placement need the same treatment. The test helper also moves to `WriteInt` with a cast to `std::int32_t`. Tests should pin that cell colours and line width still round-trip through `StringRow` saves and loads. They should also check that the joined key for a fret's line border is still `FretBoards/FretBoard0/Strings/String3/Frets/Line/Border`.